The movement window accepts and stores an exit time that comes before the entry time, with no message. The exit time should be checked against the entry. An exit in an earlier minute should be refused with "ERRO: SAÍDA ANTERIOR À ENTRADA", and the exit date should be the field to fix. Pressing "agora" within the entry's own minute must never store an exit before the entry. Separately, very large composition shares wrap the total. Such shares must still give a correct total and a "COMPOSIÇÃO INVÁLIDA" refusal.

Today confereMovimento runs its checks: weights, change, quantity, value, composition, classes, receipts, payment forms and service. None of them compares d.saida with d.entrada, so a backdated exit date passes and gets written. The window shows both times only to the minute. The entry stored in the database keeps its seconds, or may have been stamped by a clock running ahead. So an exit taken with "agora" in the same minute can read a few seconds earlier than the entry. A plain comparison of the two QDateTimes would refuse that honest case.

I want to compare the two values truncated to the minute, in a small helper that drops seconds and milliseconds and keeps the timeSpec. I'll expose it as saidaAntesDaEntrada so the tests can reach it. The check runs only when lancaSaida is set, and it comes last, after the service, so this message wins as the last failing check. When the exit falls in an earlier minute, I set the error and also a saidaAntesDaEntrada flag on Conferencia, so the window can put the focus on the exit date. When it is the same minute but still earlier to the second, I clamp m.saida to m.entrada, so the stored exit is never before the entry. The header comment listing the check order needs updating to match.

For the composition, somaComposicao and the local sum in confereMovimento use int. Three shares of ten million percent make 3,000,000,000 hundredths, which wraps an int. Moving both to qint64 keeps the total correct and the refusal intact.

Tests should pin down:
- an earlier minute is refused, with the flag set and nothing written;
- the same minute is accepted, with the exit stored at or after the entry, including when the entry is stamped ahead;
- the huge-share sum is exact and still gives "COMPOSIÇÃO INVÁLIDA".